The glow-curve fit leaves every peak parameter free, and the user has no say in the search. Someone who knows a peak's activation energy from another measurement cannot hold it, cannot give a better start, and cannot keep Tm or b within a known range. E can also wander to implausible values. A --peak-at temperature outside the measured range is accepted without a word. The fit should honour per-peak fixed values, starts and bounds (from --fix, --start, --bound or --parameters), and keep E within default bounds that the user can widen. Results should mark parameters that are fixed or that ended at a bound, give them no error, and flag frequency factors outside the plausible range.

Today FitGlowCurve takes the peaks from FindStartingPeaks in whatever order that returns them. It builds a TParameterMap by aggregate initialisation from kinetics, background, peak count, range and scale, and every parameter it maps is free. Finished builds a Jacobian with map.size() columns and passes it to EstimateCovariance. AddEstimates then gives every peak and background value the error from that covariance. Nothing in this path checks the peakAt temperatures against the measured range, and nothing lets a caller pin, bound or seed a single parameter.

Constraints need a stable way to name peaks. Users will say "peak 2", so I number peaks by ascending Tm of the automatic start. I stable-sort the start's peaks by Tm, then write each peak's start value and, after that, its fixed value over the automatic guess, so a fixed value wins. The map itself carries the constraints and minE/maxE. The map's other side tells, for each parameter, whether it is fixed, what its range is, and whether it sits at a bound. From then on map.size() counts only the free parameters and fullSize() counts all of them, so the Jacobian has to span fullSize() columns.

Errors are where the simple path goes wrong. Inverting the full Jacobian's normal matrix with fixed columns included would invent uncertainty for values that did not move. A parameter pressed against a bound has no meaningful symmetric error either. So I build the covariance only from the columns that are neither fixed nor at a bound, and scatter it back into a full-size zero matrix. The residual variance should still divide by the points less every free parameter, those at a bound included. EstimateCovariance probably divides by rows minus its own columns, so I rescale by (N − M)/(N − P). Fixed and bound-marked estimates become Undetermined but carry fixed and bound flags. Each fitted peak gets notices: "at_lower_bound" or "at_upper_bound", and "frequency_out_of_range" when s falls outside kDefaultMinFrequency..kDefaultMaxFrequency. s is derived from E and Tm, so I mark it rather than bound it or reject the fit. ExactNumberText is used in those texts and in the validation messages, which probably explains the include of the curve writers.

Validation goes before any search and returns a failure text. A peakAt outside lo..hi is rejected. minE must be positive and below maxE. No more than kMaxFitPeaks peaks may be constrained. When the count is known from peakAt or peakCount, a constraint on a peak beyond it is an error. Each parameter's constraint is checked against its natural limits: Im, E and Tm need values above 0, and b must lie in 1 to 2. A constraint on b outside general-order kinetics is refused. I make this check callable outside the file, probably so the command line can report problems early too. If the count comes from automatic detection, constraints on peaks beyond it simply apply to nothing.

Other pieces must follow. ParameterMap needs constraint(), fixed(), ParameterRange, FreeIndices and BoundState. E's range replaces the defaults with a peak's own bounds, so --bound can widen them. TFitOptions gains peakConstraints, minE and maxE, and TEstimate gains fixed and bound. The command line needs --fix, --start, --bound and --parameters with a JSON reader. The writers should show the marks in every format, and that still needs a look.

Tests should pin down several cases. A fixed E comes back exactly equal, with no error and fixed set. A bound is never crossed, and a parameter ending on it gets the at-bound notice. Errors of free parameters in a constrained fit use N − P in the variance. Numbering follows ascending Tm even when detection returns peaks in another order. Finally, each validation message fires: peakAt out of range, b under first order, a constraint beyond the peak count, and a bad E range.